The string utilities have no way to compare text while ignoring ASCII case. Callers need an equality test and a "does this text begin with that prefix" test; URL schemes and keywords like "HTTP://" or "Script" are typical inputs. Only ASCII letters should fold, and bytes above 0x7F must compare as they are, consistent with the existing case helpers. Separately, decoding a single hex digit is currently private to this file, and other code keeps its own copy of it. That decoding should be shared so there is one definition.

Today this file has a file-static HexDigit helper used only by ScanHex. The message code keeps its own HexValue in an anonymous namespace with the same logic: decimal digits, a–f and A–F, and -1 for anything else. I'll rename the helper to HexDigitValue, drop the static, and declare it in the header with a note about the -1 return. Then ScanHex and StringMessageI18N::ScanField can both call it, and the duplicate in the message code can go. The rename is purely mechanical in ScanHex, so its prefix, saturation and digit loop behave exactly as before.

For case-insensitive comparison I could call LowerCase on both arguments and compare the results. That allocates two strings on every call, which is wasteful for a simple test. Instead I'll pull the per-character fold out of LowerCase into a static LowerAscii. LowerCase uses it, so its output is unchanged. SameText also uses it to compare character by character after first checking that the sizes match. UpperCase stays as it is. StartsText takes prefix first and then text. It checks text.size() >= prefix.size() before taking substr, so a text shorter than the prefix returns false, and an empty prefix always matches.

Tests should cover several cases. Mixed-case equal strings match. A length mismatch fails even when one string is a prefix of the other. "\xC4" against "\xE4" stays unequal, so only ASCII letters fold. A prefix that differs only in case matches. An empty prefix matches. A text one character shorter than the prefix fails.